Stopping the server is unreliable. If Stop() runs before the serving thread has begun listening, it only polls for a bounded time and then stops anyway. That stop can be lost, and the serving thread then waits for connections forever. If Serve() never runs, Stop() still burns the full wait. Stopping should work at any point in the server's lifetime.

Today Stop() polls is_running() up to 2000 times with 1 ms sleeps and then calls http_->stop(). A stop issued before listen_after_bind() is running is lost. So if the serving thread is slow to start, it can begin listening after the wait has expired and never return. If Serve() is never called, or has already failed, Stop() spins for the whole wait. Making the polling longer only narrows the window and does not close it.

I want Serve() and Stop() ordered under a mutex. A stop that comes first sets a flag, and a later Serve() returns without listening. Serve() marks that it has begun, and sets an atomic flag once listen_after_bind() returns. Stop() then waits only if serving has begun and not ended. It yields until the server is running or serving has ended, so a failed listen cannot hang it.

Edge cases: Stop() before Serve(), Stop() after a failed Serve(), and Stop() racing the start of listening. Tests should show that Serve() returns promptly in each case. They should also show that Stop() never blocks when nothing is serving.